When a saved index is reopened, the database layer re-checks metadata entries that the loader already validates: slots out of range, slots listed twice, entries on deleted slots. It also tombstones live slots that no entry names. Any other user of the loader can therefore get live slots with no id. The loader itself should guarantee that every live slot has exactly one entry, and the database should stop repeating those checks.

Today LoadedIndex documents that every entry's slot is below node_count, and the loader already rejects two entries naming one slot or an entry on a deleted slot. Database::load_saved_state still checks all three again with a `listed` bit vector. It also covers one case the loader does not: a live slot that no entry names, which happens when a damaged, smaller entry count drops the last entries. The database marks such slots deleted so searches never return them under the empty id. That repair belongs with the loader. It is the only place that sees the raw file, and it should hand back an index whose invariant holds no matter who calls it. I'll make the loader tombstone unnamed live slots and state this on LoadedIndex. I'll also reflow the comment listing what the loader rejects.

With that in place, load_saved_state only has to catch an id listed twice, because the slot-level invariants now come from the loader. A test should load a file whose entry count is truncated and check that the trailing slots come back deleted, are still walkable, and are never returned by search. Another test should confirm that a duplicate id is still rejected with the same error.